Closing the editor window throws away unsaved edits without a word. The window is closed as soon as it is asked to close, and nothing offers a chance to save or change one's mind. The title bar always shows the same fixed text, so it never tells the user that there are edits still to save.

What is wanted: closing with unsaved changes asks whether to save, discard or cancel, and Cancel keeps the window open. The title should follow the project's state. Common actions should also work from the keyboard: Ctrl+O, Ctrl+S, and Space, Esc and Del in the audio list.

Right now `closeEvent` runs `editor_.CloseWindow()` through `Run` and then accepts the event, whatever happened. The window cannot refuse to close, so a user with unsaved settings loses them. The title is set once in the constructor from `kWindowTitle`, and nothing updates it later, so the form has no place to signal unsaved work. The cause is simple: the form treats closing as a one-way notification and never asks the Editor whether closing is allowed.

My fix is to make `CloseWindow` answer. The Editor owns the project, so it is the natural place to tell whether anything differs from what is on disk. Comparing a `SavedFiles` snapshot of the bytes a save would write seems the right test. The Editor asks through the host's new Save/Discard/Cancel box and returns whether the window may go. In `closeEvent` I capture a `mayClose` flag by reference inside the `Run` lambda, then accept or ignore the event. I start the flag at false on purpose. If `Run` catches and reports an error thrown inside `CloseWindow`, the window stays open instead of closing over a failed save. That feels like the safer reading of "don't throw away edits," but it should be checked against how `Run` behaves after reporting an error.

For the title, Qt offers `setWindowModified` with a `[*]` placeholder. I'd rather let the Editor produce the full text through `WindowTitle()`, because then the rule for what the title says can be tested without Qt. `ShowState` already runs after every action inside its `showing_` guard, so that is where the title belongs. I compare against `windowTitle()` first so that frequent refreshes don't keep re-setting an unchanged title. The constructor's own `setWindowTitle` call goes away, because the `ShowState()` at the end of the constructor now covers it.

The keyboard work needs a `ConnectKeys()` step alongside the other connection steps, called before `ShowState()`. The Editor side gets `PlayKey`, `StopKey` and `DeleteKey`. `StopKey` stays quiet when no player is open, and `DeleteKey` asks before removing, because removing also deletes the project copy. The buttons' tooltips name their keys. This file is getting long, so I also move `ConnectTopBar`, `ConnectSettings`, `ConnectAudio` and `AttachSlotRow` out into their own source file. That is probably the tidiest home for the new key wiring too. Their bodies stay as they are, and the constructor keeps calling them. The declarations in the form's header must still match, and the build files need to pick up the new source.

There are edge cases to watch. The destructor sets `showing_` and deletes the central widget, and that must not trigger a second save prompt. Closing is driven by `closeEvent`, not the destructor, so that should hold. Loading another project needs the same prompt, with its own question text. Whatever in the Editor handles Ctrl+O has to honour Cancel there as well.

A test should pin down these points. With no edits, closing returns true and never asks. After an edit, Cancel returns false and leaves the project untouched. Discard returns true without writing anything. Save writes the files and returns true. `WindowTitle()` should change after an edit and return to its clean form after a save or a reload. I'd also cover the failure path, where a save that throws keeps the window open.